When a screen-driving command of ped06300 runs on a machine with no display, it falls back to Qt's offscreen platform. Every run then prints warnings such as "This plugin does not support..." for each window it cannot raise, plus a complaint that XDG_RUNTIME_DIR is not set. This noise buries the import's real output. Operators should see only messages that concern them, while genuine warnings still reach stderr.

Today makeApplication finds the command named in argv[1]. If that command has needsWidgets set and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" and builds a QApplication. The offscreen plugin warns each time it is asked to do something it cannot, such as raising a window. Qt also warns that no runtime folder is set. Both go to stderr through the default message handler, and neither means anything to someone reading the import's output. Setting XDG_RUNTIME_DIR or changing logging rules globally would hide more than I want and would reach past our own fallback. So I install a custom message handler only in the branch where we force offscreen ourselves. When a user sets QT_QPA_PLATFORM explicitly, they keep Qt's normal output.

The handler drops only warnings whose text starts with one of the two known prefixes. Everything else, including the same text at another severity, is formatted with qFormatLogMessage and written to stderr with a newline, close to what the default handler does. A test should check three things: with no display, those two warnings do not appear; any other warning still appears; and an explicitly set platform is left alone.